The numbering of load cases (the permanent case, then one case per variable action per span) is written out by hand in many places: the case count as three per span plus one, the index of an action on a span, and the reverse mapping from a case to its span and action. Every copy must agree, and a change to the layout or to the number of variable actions would mean finding them all. The numbering should be defined once and used everywhere, the tests included, so they check the same mapping the solver uses, with identical results.

Today these tests find the column of a load case with SlucajDjelovanja(djelovanje, polje, n). That helper is one of several places that encode the case layout. The table builder computes the count as BrojPromjenjivih * n + 1, inverts the index with (c - 1) % n and (c - 1) / n, and sizes a buffer from MaxBrojPolja. The equilibrium check in the other translation unit hardcodes 3 * n + 1 and has its own lambda, 1 + (djelovanje - 1) * n + j - 1. The buckling combination struct comments its factor array as [a * n + j - 1]. Each of these is a separate statement of the same convention, and nothing ties them together.

I want one small type, TSlucajevi, built from the span count. It knows the total (Broj), the permanent case index (Stalni), the maximum over all beams (Najvise) for fixed-size arrays, the forward maps (Djelovanja for an action code on a span, Promjenjivi for a variable action index on a span) and the inverse maps (Polje, Akcija). A free function would cover the forward map but not the count or the inverse, and it is the inverse in the solver's column mapping that is easiest to get out of step. A value type constructed from n also saves every call site from passing n again.

In this test file the change is mechanical: include Slucajevi.h and ask TSlucajevi(n).Djelovanja(...) wherever SlucajDjelovanja was called, in the single-force, fixed-end moment and per-case equilibrium tests. The argument order changes, with n moving into the constructor, so I need to be careful that the action and span stay in the right positions. The solver, the equilibrium trap, the envelope summation that indexes tablica[1 + a * brojPolja + j - 1], and the combination factors all have to move to the same type. Whether SlucajDjelovanja itself stays around for other callers still needs checking across the project.

The tests should keep pinning the numbering, not just agree with themselves. SilaNaJednomPolju expects the case of DjelovanjeQ on span 1 of a two-span beam to be 1. It expects the permanent case 0 to stay empty and span 2's case to stay empty. The equilibrium test sums loads per case and compares them with the reaction sums. Any disagreement between the mapping the solver uses for columns and the one the test uses for indices will show up there as a mismatch.